The server's control and data connections are plaintext only: clients cannot negotiate AUTH TLS or PROT P, and cannot log in with a client certificate instead of a password. Operators need to turn encryption off, allow it or require it, and configure certificates and certificate login.

Config today holds the listening, logging and mode settings, ending with log_file and xferlog_file before the help/version switches. It has nothing for encryption, so there is nowhere for the new options to land. I am adding a three-valued Tls enum (Off, Allowed, Required) rather than a bool, because "allowed" and "required" behave differently: with Required, the session should refuse USER before AUTH TLS and refuse transfers without PROT P. The default stays Off so existing setups are unchanged. Beside it go string paths for the certificate chain, key, CA bundle, CRL and subject map. An empty tls_ca means no certificate login, and the CRL is optional. tls_data_resumption defaults to true so that data connections under PROT P are tied to the control connection's TLS session.

The option parser needs matching setters: a strict name-to-enum parser for "tls" and the existing boolean parser for resumption. The help text needs entries too. The session class needs AUTH, CCC, PBSZ, PROT and DCAU handling, and DCAU and PROT probably move out of set_fixed_value. Whether the key file's permissions are actually checked still needs a look. Tests should pin down the Off and true defaults, that off, allowed and required parse while anything else is rejected, and that yes/no parse for resumption.